Debug strings for tuple-like and struct-like values, such as "Square(40)", "Move32(..)" and "NotChild { parent: 1, child: 2 }", are assembled by hand in several places. The formats can drift apart. One shared way to produce these forms should be used everywhere, so the output stays consistent.

Right now each error and value type builds its own debug text by concatenation. The record error debug has "InvalidNodeId(" + ... + ")" and a hand-built "NotChild { parent: ..., child: ... }". Move32 does the same. The square code has its own tuple_debug that takes an unsigned, and its scope is too narrow to reuse. I'm putting the shared helpers in the text utility module next to debug_str. tuple_debug gets two overloads: one takes a string_view for nested debug text such as the sfen error, and one takes a uint64_t. struct_debug takes a name and an initializer_list of name/value fields. The name goes first, then " { ", the fields joined by ", " as "name: value", then " }".

I'm choosing an initializer_list over variadic templates because it keeps the implementation out of the header and makes call sites short. With zero fields the output would be "Name }", which looks wrong. No caller passes zero fields, so I'm leaving it. The square header's old declaration has to go, and its callers should now resolve to the new overloads. A test should check that the exact output strings stay the same.